Loading the group store finds every group and shortcut section once when it builds its layout. It then throws those sections away and builds names like "Group-3-Link-7" again, looking each one up by name for every read. For a large store that is repeated string building and searching. Loading should read each group and shortcut through the section the layout already found. The values read must stay exactly what a look-up by name gives, including with duplicate or differently-cased section names.

Right now GroupStoreLayout walks store.SectionNames() and keeps only numbers. Groups go into a sorted, de-duplicated vector of size_t, and links go into an unordered_map from group to a sorted vector. OrvexModel::Load then calls GroupSectionName(g) and LinkSectionName(g, k) and passes those strings to ReadInteger and ReadString. Every read turns into a lookup by name. That section was already found when the layout was built, so the lookup repeats work that has been done. I want the layout to remember the section id it saw for each number and hand those ids to Load.

I'll iterate sections with their ids through ForEachSectionName. Groups and links go into vectors of {group, link, id}, sorted with stable_sort and then std::unique. The stable sort matters. Store order is kept among equal numbers, so the entry that survives is the first section with that name. Prefix matching is case-insensitive ("group-" against "Group-0" and "GROUP-0-LINK-1"), so the first-in-order rule has to match how FindSectionId resolves duplicates. It probably returns the first match ignoring case, but I should confirm that. GroupSection does a lower_bound and returns NoSection when the group has no section. Reading through NoSection must then give the default. LinkSections does a lower_bound on the group and stops at the link count. The flat sorted vector replaces the map. Load still builds LinkSectionName, but only for its log messages.

The test should mix cases and duplicates: "group-0" before "Group-0", "GROUP-0-LINK-1" before "Group-0-Link-1", a link section with no Lnk key, and a group with no section. For each one it checks that the id equals FindSectionId(name), and for each group that reading through the id matches reading by name. It also checks that a link count of 2 leaves out link 3. The fuzzer gets the same equality checks.